When a calculation fails because a field holds no number, the error message should say which field it is, once and clearly, and the caret should land in that field. With the number reader now naming the field in its own message, the main form risks naming it a second time. The File menu also lacks a way to print the workshop sheets for the current document, its results and the CNC output. Both should be fixed so the operator gets one plain message and can print from the usual menu.

In aVypocetExecute, when r.Error is not empty, the form walks the three inputs edtOtvor, edtPrumer and edtUhel. It skips empty fields, which count as 0, and tries numbers::ToReal on each. The first one that throws becomes the field that gets the caret. It also appends a carriage return, FieldNotNumber and the field's label to the message, using a table that pairs each field with a text id. NormalizeInputs now passes LangText of the field's id into ToReal, so the error that reaches the form probably already carries the name. Appending it again would repeat it, and the label table is then only used to build that duplicate.

So I keep the loop only to find the bad field and drop the table. The loop goes over a plain list of the three line edits, and message becomes a const copy of r.Error. If the error comes from something other than a failed reading, no field throws, nothing is focused and the message passes through untouched. A text like a lone "-" should now throw inside ToReal, so it also counts as the bad field. I still need to check that the focusing code after the loop uses the unchanged message.

Separately, I hang the shop print submenu off mnuSoubor right after the print actions. Its callback runs the shop print with the dialogs, PrintPreview1, the document, the results and the CNC output file. A test should pin that the error text names the field exactly once.